On narrow windows, such as a phone-sized 390 px width, the portfolio page overflows horizontally: some sections ask for more width than the scroll area's viewport provides, so content gets clipped or scrolls sideways. Every section should fit the available width at any window size, from narrow to wide desktop.

The portfolio screen stacks its sections inside a SectionScrollArea. Some children have rigid widths. The PortfolioTitle, for example, reports its full one-line text advance as its size hint. Its heightForWidth only chooses between one and two lines, and it paints either one line or exactly two. When a section's minimum width is larger than the viewport, the content widget grows past the viewport and the page overflows. I want the title to wrap properly at any width. It should lay out through a word-wrapping QTextLayout that respects alignment and direction, report a minimum width of zero, and compute its height from the real wrapped lines. Capping widths or hiding parts per breakpoint would only work around the problem.

Other sections on this page probably need a similar look. I will check any fixed-size buttons and multi-column rows, since some of them will likely have to stack or wrap. The test opens the screen at 390, 799 and 1440 wide. At each width it asserts two things: the scroll content's width is at most the viewport width, and each direct child section's minimumSizeHint fits that viewport. The failure message should name the section index and the width.